Outgoing frames from the console to the exchange are written as raw byte literals wherever they are needed. One example is the deposit cut-off frame FE 24 port FB. The codes the console sends have no names, so logs and code cannot label them the way incoming messages are labelled. The test for which incoming messages belong to the parameter read-back sits inside the read-back class, so the link layer cannot ask it. I want the console's request codes named and their frames built in one place, and that test shared, so the dialogue and dispatch code can use it directly.

The message header already names every incoming message through MsgCode and MsgCodeName. The opposite direction has nothing. DepositCheck::CutOffFrame builds {0xFE, 0x24, port, 0xFB} by hand, and the test fixture compares sent bytes against literals like FE 20 FB. Other senders probably do the same, and that still needs a look. ParamReadBack::IsParamMessage holds the read-back range: 0x2F through 0x4E except 0x3E, plus ExtNumberQuiet and ChargingMode. The dialogue is taking over the flags that ParamReadBack used to set, such as LinkAlive and AckCode, and it will need that same classification without depending on ParamReadBack.

I'll add a ReqCode enum beside MsgCode for the ten codes the console sends. Each entry gets a comment saying what comes back. I'll also add ReqCodeName, which returns nullptr for unknown codes to match MsgCodeName. The frame bytes become constants: kConsoleFrameHead (0xFE), kFrameTail (0xFB), and the key codes 11 and 12 for '*' and '#'. ConsoleFrame(code, params) builds head, code, params and tail in one call. An initializer_list keeps call sites short, for example ConsoleFrame(ReqCode::DepositBlock, {static_cast<std::uint8_t>(port)}). A builder on the sending API would also work, but a free function next to the codes is usable from DepositCheck and the tests without a link object.

The range test moves into a free function, IsParamReadBackCode. ParamReadBack::IsParamMessage keeps its name and forwards to it, so existing callers are unaffected. The one edge case is carrying the 0x3E exclusion over exactly. Tests should pin down that the DepositBlock frame for a given port is byte-identical to the old literal, that ConsoleFrame with no params gives FE code FB, that ReqCodeName returns nullptr for an unknown code, and that IsParamReadBackCode rejects 0x3E and accepts 0x56 and 0x6A.